Watching a saved run adds up its entries' frame counts with no overflow check. A script whose counts go past the largest 64-bit frame number gets a wrapped total. It should be refused with a clear message. A large script also takes too much memory while it is watched.

Today Watch sums entry.count over watched.script.entries into watched.frames with a plain loop. A single "0*9223372036854775807" followed by "close" already tips the total past INT64_MAX, and the result wraps. It may then pass or fail the zero-frames check by accident. Script is being repacked into bytes with a running total that notes when the counts overflow. So I ask it for Frames() and fail with a message saying the frames add up past the largest frame number. I do not re-sum here with my own overflow guard, because that would repeat logic Script already keeps while adding entries. The entries vector no longer exists anyway.

The zero-frames refusal stays after the check. An empty or comment-only script still reports nothing to watch. Once parsed, the raw text is no longer needed, so I release it; only the packed entries matter for watching. Tests should cover a total of exactly INT64_MAX being accepted, one more being refused, and several maximal counts staying refused rather than wrapping back into range.